The query builder's "Update Values" list should be usable as written. Today a value picked from it and applied as "field = value" can miss rows or match the wrong ones: text with apostrophes, large 64-bit integers, doubles that do not print exactly, decimal commas in some locales, and dates or date-times the source compares in another form. The list should show each value in the form the theme's source compares, for every kind of data and every locale. If gathering fails, the hourglass must not stay on. Pressing the button with no theme chosen should leave the list unchanged.

Right now cmdUpdate_Click clears lbxValues, sets the hourglass, and only then checks for a theme and a valid field line. If either is missing, it resets the pointer and returns. Otherwise it opens the theme's table and shows a progress bar through the StatusBar. It streams the field's distinct values through DataStatistics and hands them to ValueListLines(field.Type(), read), which formats them with no knowledge of the source. The bar is hidden and the pointer reset only at the end of the happy path. If anything throws in between (FindField, the cursor, the statistics, reading values), Guarded deals with the error, but the hourglass and the progress bar probably stay up.

The main problem is the formatting. The lines exist so that a double-click on one puts a literal into the query, and "field = line" should then pick exactly the rows that hold that value. A type-only formatter cannot do that. An apostrophe in O'Neil must be doubled. A 64-bit integer beyond double precision must not go through a double. A double like 0.1 + 0.2 needs enough digits to read back exactly, with "." as the separator whatever the locale. A date-time compares differently from a date, and a GeoPackage wants its own ISO form. Only the source knows its kind and whether a column holds a DateTime. So I have SourceTable answer this through a WhereLiteral(fieldName, value) built on the shared WhereValueLiteral. To let it tell Date from DateTime columns, Describe has to record each column's GDAL type, with a placeholder for the OID and shape entries. In the dialog I fetch ThemeSource(theme) next to ThemeTable. I pass ValueListLines a callable that turns a value into a literal, so ValueListLines needs a third parameter. I could change ValueListLines to take the source directly, but a callable keeps it independent of the data layer and easy to test. Null is still not listed, and Empty or Null would give NULL anyway.

For cleanup I use scope guards instead of duplicating the reset on every exit. A small local guard sets the hourglass and restores the default pointer in its destructor, and it swallows any error so a failure in the destructor cannot escape. The progress bar goes through StatusBarProgress with Pointer::Untouched, so only one owner touches the pointer. I call Finish explicitly on success. I expect its destructor to clean up on failure, but I still need to check that in StatusBarProgress.

The theme check moves ahead of lbxValues.Clear(), so a stale enabled button pressed with no theme leaves the old list alone. An invalid field line still clears the list and returns, with the hourglass guard resetting the pointer. In the same vein, lbxFields_DblClick should do nothing when no line is chosen, instead of inserting an empty string over the selected query text.

A test should build layers with awkward text, negative and near-2^53 big integers, inexact reals, dates and date-times, plus a row of all Nulls. It should cover each workspace kind, with and without geometry, and run under a comma-decimal locale. For every listed line, applying "field = line" through the dialog must select exactly the object IDs whose stored value matches, compared against values read straight from the file.